The laser line, laser dots and CNC line G-code writers each carry their own copy of the laser start-up sequence and of the per-column X and per-row Y text tables. Consolidate these copies so the writers cannot drift apart, while leaving the generated files byte-for-byte unchanged.

Today generateLaserLine and generateLaserDots each write the same nine set-up lines inline. The lines are the main G-code banner, M107, G28, a feed, G4 P2000, the Z start height from paramValues[4], M106 S2, a warm-up pause, and the final M106 power. Only three things differ between the two: the feed (F2000 or F1000), the pause (P9000 or P10000), and the final power (the computed power for lines, the literal 2 for dots). All three writers also build an X table with "G1 X" plus machineX and a Y table with " Y" plus machineY. The CNC writer appends "\r\nG1 Z" to each Y entry, and the line writer starts its columns at -1 and has width + 2 entries, so that a run can be closed past the row's end.

I'll put three shared helpers in the common translation unit. The set-up helper takes feed, start height, pause and power. The column helper takes a first column and a count, so the line writer's -1 offset is covered. The row helper takes an optional tail. Making only the varying parts parameters keeps each call site to one line. The helpers still need declarations in the shared header. A test should compare the full output of all three writers against files generated before the change, checking especially the line writer's edge columns and the CNC Y-plus-Z lines.